At the highest effort, the priced parser prices every segment with a single set of symbol costs built from the whole segment's counts. A segment that mixes code and data tables is parsed badly under such averaged costs: each part is priced as though it were the other. Effort 9 should instead let each block that will actually be written be parsed with costs that fit that block, and it should cut blocks where their contents really change. Output must only ever get smaller. Lower efforts should keep their current speed and output.

Today ParsePriced runs profile.passes rounds over the whole segment. Each round calls MakePrices on e.stats, then CheapestPath(e, start, n) writes its tokens at e.tokens + e.tokenCount, and CountTokens feeds them back into e.stats. There is one price set per segment. When the segment later splits into blocks with different Huffman tables, every block was still parsed as if it had the segment's average statistics. On mixed code and tables, literal and length choices are then made against the wrong costs, and more segment passes cannot fix that.

The plan is a second stage, used only when a new profile field blockPasses is non-zero, and set to 2 only for effort 9. First I take the segment's tokens, cut them into blocks with ChooseCutsByCost, and give each block its own prices from its own counts. Then I re-run the cheapest-path search over just that block's bytes. I keep the new parse only if BlockBits says it is smaller than the block as it stands, and I stop at the first pass that does not improve. That rule means no block gets worse. Afterwards e.stats is recounted from the rewritten segment, so the next segment still starts from sensible prices.

CheapestPath has to work on a sub-range. It gains a starting offset, from, and an output pointer, and it reads data, matchFirst and matchCount from that offset. The cost and fromLength arrays stay relative to the sub-range. The subtle part is forced matches. Until now a forced match was always taken, because the segment end never cut one short. A block end can, so a forced match longer than n - i must fall through and be weighed like ordinary candidates. That path now needs kForced masked off the count, which it never saw before. I still need to check that the ordinary candidate loop really limits lengths to what is left before n, as I expect it does.

In ParseBlocksAgain I copy the segment's tokens to segmentTokens first. A block's new parse can have more or fewer tokens than the old one, and writing into the segment in place would overwrite tokens of later blocks not yet read. Each block's byte length comes from summing token lengths: one for a literal, code - 256 + kMinMatch for a match. Because cuts fall on token boundaries, position stays aligned with the data. The total written never exceeds the segment's byte count, so the tokens buffer and trialTokens, sized kSegmentSlots, are enough. If steps is 0 I skip the stage.

Other places need updating too. The profile needs the new field and every table row needs a value for it. The encoder needs allocations for segmentTokens, trialTokens, segmentCuts and the cost-splitter scratch arrays, and these must be checked for failure with the rest. Flushing should go through ChooseCuts. For blockPasses profiles it keeps whichever is cheaper, the greedy walk's cuts or the cost search's, because the search can misjudge near-random data. Blocks at flush need not match the parse-time cuts, which is acceptable since the output only has to decode.

Tests should confirm that effort 9 output still round-trips, including segments whose block ends would split a forced match. The splitter tests should call ChooseCuts and add effort 7. The 65535-code block limit must hold for every effort, and cuts must still land where the code distribution changes.